The file has an unresolved merge conflict in leEstado and will not compile. Both sides are needed. The state must report the database's on-disk format, including whether a conversion copy is required, and it must also still require the database path from ToRv.ini before the principal database is opened.

leEstado still has conflict markers. HEAD only calls exigeCaminhoDoBanco with dm.dirExe + "ToRv.ini". main instead computes travessia::formatoDe(banco, dm.credenciais.servidor) and fills e.formato. When f.atravessa() is true, it appends a note that a conversion in a copy brings the file to the Firebird format for f.odsDoSistema. When the file belongs to another Firebird with a known motor, it notes that that engine opens it. The two sides don't conflict in meaning, so I keep both. The format description goes first and the path requirement goes right after it, both before dm.abrePrincipal(). That way e.formato is filled even if the path check throws.

The verifier's catch had a similar conflict. There I keep the plain rethrow, because the format-refusal message now comes from naoAbriu calling formatoRecusado first. A test should cover three cases: a database needing conversion gets the conversion note in e.formato, a missing ToRv.ini path still raises, and an old-format database that fails to open shows the format-refusal text.